A filter panel host that is built before any key window exists never gets its panel or its tap-catcher onto a window. Once the window appears and the user taps the bar's right button, the list either fails to show or misbehaves. Filter bars are sometimes made early, before the window is up, so the panel should open on whatever window is key when it is first used and behave as usual: a choice updates the label and closes the panel.

Right now the ShaiXuanPanelHost constructor looks up Window::keyWindow() once. If there is one, it adds m_catcher and m_panel as overlays and hides them. If there is none, both widgets stay parentless, and nothing ever tries again. clickRightButton only checks that m_panel and m_catcher exist, so it goes on to open a panel that sits on no window. I want the overlay attachment to run once, at the first moment a window is available. So I'll move it into a private attachToWindow. The constructor calls it, and clickRightButton calls it before anything else. It returns early when there is no window, when either widget is missing, or when m_panel already has a parentWidget, which keeps repeat calls from adding the overlays twice.

Since the constructor can now leave the widgets unattached, I'll hide them right away, before trying to attach, so a stray top-level never shows. In clickRightButton I'll also bail when the panel still has no parent, so a tap with no window does nothing. This is better than listening for the window to appear, because the tap is the only moment the panel is needed.

The test should build the host with no key window and wait for pending replies. Then it should create a phone, tap the right button, and check three things: the panel is open, its window() is the phone's window, and picking the first cell sets the label to 全部 and closes the panel.